While the processing thread works through one batch of received messages, the receipt settings and fault rules can be re-read partway through if their files change on disk. One batch then acts on mixed settings. Each batch should use the settings as they stood at its start, read or checked once, with any change picked up by the next batch.

Today FileIdentity does a fresh stat on every call. FileUnchanged trusts a look only when it is settled and equal to the earlier one. A loader that checks the file on every message therefore sees an edit made mid-batch and reloads. Threading a snapshot through every loader would touch many call sites. Instead I want a scope object that the processing thread holds for the whole of processBatch. It counts depth in thread-local state. While it is held, FileIdentity keeps the first look at each path and answers later calls from that record. The outermost release clears the record. The first call still returns the real identity. The stored copy is marked settled, so the loader's next check in the batch counts the file as unchanged even if the first look was unsettled. That fits "as of the batch start".

Marking the copy settled breaks the defaulted operator==. It would compare the settled flag too, so a first look that was unsettled would never match its own cached copy. FileUnchanged should compare only inode, size, modifiedNs and changedNs, and the default operator goes. A test should hold the scope, load the settings, rewrite the file, load again and still see the old value. After the scope ends, a load should see the new keys.